The test harness keeps two copies of the argument-filling and call logic. Host loads the exported library, and the test-side CoreHost calls the statically linked core, and the two have already drifted apart. I want CoreHost to reuse Host's argument filling, run/rerun sequencing and result accessors, so both paths feed the core the same way. Host also needs to tolerate a Problem whose irl2/irl3 lists are shorter than irl1.

Right now Host::run and Host::rerun are the same loop. Each calls set_common, then for every subproblem up to nsub and subs.size() it calls set_sub, sets NLEVEL and KPROB, calls, and records. The only difference is IFLAG, which is 0 in run and 1 in rerun. I'll fold that loop into one private run_calls that takes the iflag, and make run and rerun one-line forwards to it. CoreHost in the tests is a full duplicate of Host's arrays and filling code. Instead of copying more of it, I'll make it derive from Host and pass a function pointer that forwards to decomp::tarvexo on a static state. So Host's destructor and call() become virtual. The XRES indexing helper that tests compute themselves becomes a member, xres(l, j).

In set_common, the IRL loop bounds j by p.irl1.size() and LD_60 but also indexes p.irl2[j] and p.irl3[j]. That reads past the end when those vectors are shorter than irl1. Once the core tests go through this path with their own Problems, that can probably happen. So I'll guard each of those two writes by its own size and leave the rest as zero. Tests should pin down that run still passes IFLAG 0 and rerun passes 1, that the sample solve gives the same RESV/XRES values through h.xres, and that a Problem with fewer irl2/irl3 rows than irl1 fills without fault.